We need a test that proves a directory wipe stays on its own file system: it must not descend into something mounted inside the tree, and it must report the directory it cannot remove. Writing that test means running a block in a forked child without giving up root, because mounting needs privilege. Today the shared test helpers only fork while dropping to nobody. Separately, the "sorted names in a directory" helper is copied into several test files, and it should live in one shared place.

The shared test header has `RunUnprivileged`. It creates a pipe and forks. When `geteuid()` is 0, the child calls `setgroups`, `setgid(kNobody)` and `setuid(kNobody)`, and exits with status 2 if any of them fails. Otherwise it runs `work` and writes the returned text to the pipe. The parent reads that text, waits, and returns "child failed" on an abnormal exit. The new wipe test has to `unshare(CLONE_NEWNS)`, make `/` private and mount a tmpfs under the tree. It needs a child so the mount dies with the process, but the child must keep its privilege. That means splitting the helper in two. `RunInChild` does only the fork-and-pipe work. `RunUnprivileged` becomes a thin wrapper that drops to nobody inside the child before calling `work`.

I could add a flag parameter to `RunUnprivileged` instead. Composing two functions reads better at the call sites, though, and it avoids a boolean argument. The wrapper captures `work` by reference, which is fine because `RunInChild` waits for the child before returning.

The failure path changes. A failed privilege drop now returns the text "cannot become nobody" rather than `_exit(2)`. Tests that compare the result get a clearer message than "child failed", and they still fail. The wipe test itself returns "skip" when it cannot get a mount namespace, and then calls `GTEST_SKIP`. It checks that the box text reports the tree as unremovable, that the ordinary file is wiped, and that the file on the mount survives. Outside the child, the file hidden under the mount point must be intact. I'm also moving the sorted directory listing into the header as `Names`, which needs `<algorithm>`. The file-commands and transfer-file tests then switch to `test::Names`, and the transfer test includes the fixtures header.